The JPEG save comparison in the peer benchmarks isn't fair, and that makes it misleading. Our save starts from pixels already in memory. The cjpeg figure covers starting a process, reading a PPM file and encoding. A reader can't tell how much of the gap is the encoder and how much is setup. We want the peer figures broken down: the cost of process start alone, and the cost of reading the PPM alone. We also want one truly like-for-like job on both sides, a 24-bit BMP file turned into a JPEG file, with our BMP load timed on its own as well.

Today the benchmark file compares our in-process JPEG save, BM_JpegSave, against BM_Peer_CjpegSave. That peer runs cjpeg at quality 90 on PhotoPpm(). The header comment admits that peer times include process start, but nothing measures that start. So the gap between the two figures mixes three things: fork and exec, cjpeg reading its pixels from a file, and the encoding itself. Only the last is what anyone wants to compare.

I want each overhead measured in isolation rather than trying to subtract it by guesswork. For process start, BM_Peer_ProcessStart runs /bin/true through the same RunPeer helper, so it pays exactly the launch cost every other peer pays. For the file reading, BM_Peer_ReadPpmOnly runs cat on the same PPM into /dev/null, which is a process that reads the file from the page cache and discards it. I keep the existing PPM case but rename it BM_Peer_CjpegSaveFromPpm, so its input is explicit next to the new BMP case. PPM stays cjpeg's cheapest input, so that row is the most generous to the peer.

Subtraction alone is still indirect, so I also add a job that is identical on both sides: BMP file in, JPEG file out. A helper, PhotoBmp(), writes the same photo once through CQLImageCodec::SaveFile to photo.bmp in BenchFolder(). It uses the same lazily initialised static and std::abort on failure as PhotoPpm. The comment says the BMP is 24-bit and bottom-up, as our SaveFile writes it. cjpeg reads BMP, and because the rows are bottom-up it has to buffer the whole image, which is worth stating in the header.

BM_BmpToJpeg calls LoadFile and then SaveJpegFile at quality 90 and 72 dpi into from-bmp.jpg, and reports SkipWithError if either step fails. BM_Peer_CjpegBmpToJpeg runs cjpeg -quality 90 on the same BMP into peer-bmp.jpg. BM_BmpLoad times the load alone, so the load part of the BMP-to-JPEG job can be told apart from the save.

The BMP load and the JPEG save don't run the same way. The load converts rows on all cores while the encoder runs on one. The file header promises single-core except where noted, so the BM_BmpLoad comment is where I note it. The settings also need to match or the comparison means nothing. The header says both encoders use quality 90, 4:2:0, the accurate integer DCT and no Huffman optimisation. Since cjpeg gets only -quality and -outfile, that rests on cjpeg's defaults and on what SaveJpegFile does at quality 90. Both probably hold, but I still need to check them before the header states them as fact.

Every new benchmark uses millisecond units and real time like its neighbours, and each one that writes a JPEG writes it to a distinct file so nothing collides. The header paragraph is rewritten to explain why save is timed twice and which rows carry the overheads. These are benchmarks, not tests. The thing to check is that each one runs without SkipWithError, and that PhotoBmp's file round-trips through LoadFile, which the LoadFile loop in BM_BmpLoad exercises on every iteration.